The benchmark that seeds a synthetic store with patients and appointments and then measures the peak memory of a resync gives a misleading number. While seeding, every contact and appointment is held in memory at once. For large stores, the seeding itself can set the process's peak, so the reported figure reflects the setup rather than the resync. Seeding should stay bounded in memory so that the peak measures only the resync.

Today the seeding loop runs k from 1 to the larger of patients and appointments. It builds two vectors, contacts and visits, holding every generated item; every hundredth index is skipped, and items past the respective count are left out. It then calls insertMany twice, once for folders.patients with IPM.Contact.Patient and once for folders.scheduler with IPM.Appointment.Scheduler. Because everything is held in memory before the first insert, the vectors grow with the full workload. Their high-water mark can exceed what the later resync needs, and since the measurement is peak memory, the seeding wins. I'll seed in fixed-size groups of 10000 indices instead. For each group I build fresh vectors, insert them, and let them go out of scope before the next group, so memory is capped by the group size. This keeps the same k%100 and upper-bound filters, so the seeded content is identical; only the batching changes. I prefer this to inserting one item at a time, which would probably be much slower through insertMany's per-call overhead.

Edge cases: the last group may overshoot the counts, but the k <= patients / k <= appointments checks already drop those indices, and an empty vector can be passed in a group. I should check that insertMany accepts an empty list without failing, since a group can end up with none of one type when one count is much smaller. Any failure still calls fail with the path. A check should confirm the seeded item counts match the previous single-batch seeding.